The view knows the display's real refresh period only on the thread that handles presentation times. Other threads, such as the render or pacing code, need the current refresh period. That means the measured one once the display reports instants, and until then the screen's nominal rate.

Today MyOpenGLView keeps a refresh estimator, m_refresh. It starts from the render thread's nominal period, and takePresentationTimes feeds it instants and msc values through observe and learn. That state belongs to the presentation path. Nothing says it can be read from another thread, so there is no clean way for other threads to ask what the period is right now. I'll add a relaxed atomic int64_t in nanoseconds with a const refreshPeriod() getter in the header. In the constructor it gets m_refresh.period(), which means it holds the nominal value from the start. In takePresentationTimes it is refreshed only once m_refresh.measured() is true, so an estimate that is still early never replaces the nominal figure.

Relaxed ordering is enough because the value stands alone and readers only want a recent number. A mutex around m_refresh would make every reader contend with the presentation path, and I want to avoid that. One thing to watch: the member has no in-class initializer, so the constructor's mem-initializer has to set it. m_refresh is declared before it in the class, so the order works. A test should check that the getter returns the nominal period before any measurement, and switches to the measured period after enough presentation times have come in.